Frameloom needs a way to process videos from the command line, without a window and without a display. Today every launch goes through the full GUI start-up. A headless mode still needs the program's identity, data folder, settings and language. Separately, temporary frame folders and work folders left behind by interrupted earlier runs build up and should be cleared when the program starts.

Right now `initialiseProgram` mixes two kinds of work. One part is Qt Core: it reads the identity from the executable, opens settings.ini in the data folder and loads the language file named in the settings. The other part needs the GUI: it sets the application window icon and installs the translator for `MessageBoxes`. A batch mode built on `QCoreApplication` can't call `QApplication::setWindowIcon`. So I'm splitting the Core half out into `initialiseCore`, which `main` calls on the batch path. `initialiseProgram` calls `initialiseCore` first and then does the window-only steps, so the GUI start-up order stays the same and the two paths can't drift apart. The header comments should say that the Core half must stay free of GUI dependencies.

In the `Program` constructor, once the `PipelineController` exists and its closing signal is connected, I'll call `m_pipeline->runner()->cleanUpAfterEarlierRuns()`. That is the point where the runner knows its data and temp folders. The runner does the cleanup away from the GUI thread, so start-up shouldn't block. This needs the jobrunner include. I still need to check whether batch mode also cleans up; it probably should. A test should show that `initialiseCore` leaves settings and language ready under `QCoreApplication`, and that stale folders are removed while the folders of a live run are kept.